When a download is redirected, the progress listener also hears about the redirection's own short body, such as a small HTML "moved" page. It gets wrong totals, and a progress bar can briefly show a tiny file or a jump. Listeners should only hear about the real file's bytes and size.

The progress callback passes libcurl's received and total counts straight to the ProgressListener. With redirects followed, libcurl reports transfer info for every response, including a 3xx answer that carries a body. So a listener that records the total can first see the size of the "Moved to…" page and only later the real file size. The existing test only fetches the file directly, keeps just the last total, and so never notices. I want the callback to know which response it is in. To do that, it needs the handle as well as the listener. It can ask for CURLINFO_RESPONSE_CODE and stay silent while the code is between 300 and 399. A zero total before any headers arrive is still possible and harmless.

The test should fetch a path that answers 302 with a real HTML body and points to the file. It should record every total it is given and accept only 0 or the file's size. It should still check that the last received count is the full 500 KiB and that onFinished fires once.